The "Дорожки и субтитры" window has problems. It has a fixed size, so on a small or high-dpi screen it runs off the edge and its buttons can't be reached. It is a child of the main window, so it can't come in front of it. To write or read status you have to switch back to the main window. The button is live before any scan, when there is nothing to show. The window should behave like an ordinary top-level window. It should open beside the main window where the screen has room, fit the screen and scroll what doesn't fit. It needs its own status line and write button, a sensible Tab order and Escape to close. The preview picture should stay with it.

Today TStreamsWindow takes the main window as its parent and pins itself with fixDialogBorder to 640 + kExtraWidth by 690. That size no longer fits once the order, probe and listening columns widen it. On a 1366×768 screen at 120 dpi the frame is larger than the available area. Because the window is parented to the form, the window system keeps it tied to the main window rather than treating it as a peer. The tests currently open the window before scanning and only check that SubtitleCountBox is disabled. That mirrors the fact that the button is usable with nothing loaded.

The window should be built with no parent and Qt::Window, so it is an independent window. Instead of a parent it gets what it needs from the main window as a MainWindow value. The controls move into a QScrollArea, Scroll, whose Content keeps the designed 96-dpi size. The outer window gets a minimum and maximum that differ, so it can be resized while what doesn't fit scrolls. I prefer this to shrinking the fonts or columns. The tables have fixed row heights and many columns, and scaling them would hurt readability more than a scroll bar does.

Placement is a pure function, gui::besideFrame(room, main, client, frame), so it can be tested without a real screen. It puts the window to the right of the main frame if that fits, and otherwise to the left. When neither side fits, it clamps to the available area, no larger than the screen. When the window only partly fits, it is shifted to stay on screen. In the last case below, the window's bottom meets the screen's bottom and its top edge moves up. I'll pin four cases:
- right, at x 1048 on a 2560-wide screen;
- left only, at x 58 on a 1920-wide screen;
- no room, giving exactly 0,0,1366,738;
- kept on screen, giving 300,208,1002,530 for a 1000×500 client.

The window gets its own StatusLine, fed from the editor state's log, and a WriteButton that runs the main window's write. It must ask the same question and give the same result line. A cancelled folder choice must show up here too: reset lists, disabled controls, and a write that refuses with kRefuseChoiceCancelled. The existing removed-subtitle test must now answer the question asked before a write that loses a stream. A small writeLosing helper answers "WriteAnywayButton".

Other edge cases follow from the window being independent:
- The sample view from Samples must be placed over this window rather than at the screen's corner.
- The sample view must hide when the window closes.
- Escape in the view closes only the view, while Escape in the window closes the window as a dialog would.
- Tab order should run row by row: language, purpose, default choice, up and down buttons, play, then the next row's language.
- StreamsButton stays disabled with a tooltip until a scan, and gains a mnemonic.
- In the main window's tests, the tab-order expectation has to include StreamsButton after TitleSetBox.

The tests should pin these points:
- The button is disabled before a scan, and a click then creates no window.
- The window has no parent and no transient parent.
- Its frame lies within the screen's available geometry.
- The vertical scroll bar engages at minimum size while Close and Write stay visible.
- The focus chain and Escape behave as described.
- The status and write behave the same as from the main window.
- The cancelled-choice refusal text appears.
- The preview is placed over the window, and it follows and closes as described.

Existing tests have to scan before opening the window.